When I choose Quit while an export is still running, the app waits for the export to finish but gives no sign of it. The tray tooltip and menu should say that the quit is waiting. If no main window is on screen, a small window should show it too, so the app doesn't just seem hung or ignored.

Today the tray header is a class with a label line, the tray icon and the panel. updateLabel sets that first menu line and the tooltip from buildMenuBarLabel's tooltip only. Nothing reacts when a quit is held back behind an export. I'll connect to QuitGate's holdingChanged and add a private quitWaitingChanged handler. While the gate is holding, updateLabel takes the progress text from StatusBarModel::progress. That text becomes the menu's first line and is appended to the tooltip. When the gate stops holding, the ordinary label comes back.

Tooltips are easy to miss, and a tray may not exist at all. For that case I'll keep a lazily created plain-text QLabel as its own window, held in a unique_ptr member. It is shown and raised only when no visible, non-minimized MainWindow exists, and hidden when holding ends. For this the header needs a QLabel forward declaration. Showing the window calls quit.waitingShown(). updateLabel also calls it, but only when a tray exists, so a trayless run depends on the wait window.

A test should check three things. While holding, the tooltip and first line carry the progress text. The wait window appears only when no main window is visible. The window hides once the quit is no longer held.